A parts or sheets list file with more than 10000 sections is read only up to that limit, and nothing tells the user. Worse, saving the list afterwards, through the Save command or the save on exit, writes the shortened list back over the original file, so every section past the limit is silently lost. Reading a cut list should warn that only the first 10000 were read and that the list will not be saved over that file. Saving over that file should then be refused, by any path that names it, while saving under another name still works. A list of exactly 10000 sections is whole and behaves as before.

Today the list readers stop at kMaxListSections and keep going as if the file had been read completely. The sheet test already checks that the grid ends at "L10000", with RowCount at kMaxListSections + 2, but no warning is checked. The real damage comes later: the data holds no memory that the list was cut, so SavePartsFile, and the exit save, rewrite the file with only the first 10000 sections. I want the reader to note the cut. For parts I plan a PartsCutFrom field on the data, holding the file that was cut, and probably a matching field for sheets. The reader also warns, with text like "List file "…" holds more than 10000 sheets; only the first 10000 were read, and the list is not saved over that file."

The check belongs in the save path and not in the UI. Both the Save command and SaveOnExit finally call SavePartsFile, so refusing there with a platform::IniWriteError covers both. SaveOnExit already gathers failures into Problems, so the refusal should show up there as exactly one entry naming the file, and not as a crash or a repeated entry. The comparison must not be a plain string match. A name like dir + "/./default.prt" reaches the same file, so I compare normalised or equivalent paths. Saving to any other name has to work and write all 10000 sections, so the user can still keep what was read.

The bound needs care. A cut means the file held a section past the limit. A file of exactly 10000 sections is whole, so it must not set the marker, must not warn, and must save over itself normally. Reading another file has to clear the marker. Otherwise a later list would inherit the ban from the earlier one.

For the test I build one text of 12000 parts and snapshot it at exactly 10000 into a second file. The parts test then checks several things. Reading the big file warns once with "more than 10000 parts" and records the file. Saving by its own name or by the "/./" name throws. The exit save reports one problem naming it. The file's bytes are unchanged. Saving to first.prt yields 10000 sections. After that, reading the exact file clears the marker, gives no warnings, and saves without throwing. The existing sheet test gains the exact warning text.